The thread test compares two parse records with a private field-by-field helper that lives only in that file. Other tests need the same comparison. In particular, the config reader is changing so that its read buffer is taken from the heap, with a small fallback when that fails, and so that interrupted reads are retried. Tests should confirm that a parse through the fallback gives exactly the same record as a normal one. Copying the comparison into each test would let the copies drift apart. There should be one shared comparison in the test support code, and the thread test should use it.

Today the thread test's own `difference` function returns the first place where two `parsed_config` records differ, or an empty string. It checks the camera settings: `cfg_mode`, `type` compared with memcmp, width, height, bit_width, format, i2c_mode, i2c_addr and trans_lvl. Next it checks the param and control counts. Then it walks the param entries, comparing type, value_count and the whole `values` array. Last it walks the control entries, comparing the numeric fields and `reserved`, the names with strcmp, and `code`, which may be null on either side. It labels a mismatch "camera settings", "counts", "entry i" or "control i".

The reader change is the reason to move this comparison. Once `stream_lines` takes its block from `heap_malloc` and falls back to a 256-byte block inside itself, its comment promises that the parse "reads and reports exactly the same". That promise is best checked by parsing a file both ways and comparing full records. The same holds for the EINTR retry and for a read that fails after handing over some bytes. Those tests probably sit in other files, and they need this same comparison. So I am moving it into the test support header beside `record` and `temp_file`, as `pexilon_test::record_difference`, and not writing a second copy.

I will keep the body and the labels unchanged, so failure messages read as they do now. The null-`code` case has to carry over: two null codes are equal, and one null against one set code is a difference. Here the call site only changes its name, and I need to check whether `<cstring>` is still used in this file. The thread test must keep passing against its sequential results. The new reader tests should pin down that a forced fallback and an interrupted read both give an empty difference against a normal parse.